The main dialog's source has grown into a catch-all. Besides its own job it writes each box back into the selected project, validates the name when focus leaves it, decides why the URL, priority or frequency cannot make a sitemap, draws the options summary link in a colour readable on dark themes, and turns a save's result into the status line, tooltip and warning box. That makes it hard to read and hard to test piece by piece. I want these concerns split out of the dialog. Every message, the status line and the summary text must behave exactly as they do now.

Today MainDialog does all of this itself. Its constructor connects textChanged and currentIndexChanged on the name, path, URL, priority and frequency boxes to private slots. Those slots call m_store.rename, setFolder, setUrl, setPriority and setFrequency, and the Unchanged helper keeps stored non-UTF-8 bytes from being written back. An event filter on nameEdit catches FocusOut, skips ActiveWindowFocusReason and PopupFocusReason, and calls nameFocusLost. That function shows "Project name can't be NULL!" or m_nameProblem. The constructor also builds the summary QLabel by hand, sets its link palette through HyperlinkControl::readableColor, and saveSitemap holds about thirty lines of report formatting. The header still has an m_savedFile member that nothing uses, with a comment that runs into another member's comment.

I will split these along the lines the code already draws. The box write-back, the name check on focus loss, parameterProblem and the status-folder update all need m_ui and m_store, and the selected row. They go together into one object, ProjectFields, built from *m_ui and m_store. MainDialog keeps selectedRow and selectedRecord as thin forwards, so the callers in loadProjects, showProject and readyRecord barely change. updateStatusCursor becomes m_fields->updateStatusFolder(). The summary label becomes an OptionsSummaryLabel with showOptions(const SitemapOptions*), where null hides it. Formatting a save's outcome becomes a free function, ShowSaveOutcome. It needs the parent, the status label, the record, the format, the gzip flag, the result code, the error and the report. It does not need dialog state, so a class would add nothing. The gzip decision stays in saveSitemap because it reads m_store.options.

I could have moved only the slots and left the event filter in MainDialog. But then the name logic would live in two places, and m_nameProblem would have to be shared. The filter, m_nameProblem and Sentence should all move with the fields. After that, MainDialog::eventFilter only handles clicks on the project list viewport, and the QFocusEvent, QKeyEvent, QUrl and sitemap/notes includes can go. Sentence is still needed by both parameterProblem and the save notes, so each new unit needs its own copy, or a shared helper. The minimum width of the path box and its tooltip also leave showProject and the constructor. They probably belong to a path-edit widget, and I still need to check that the .ui file promotes localPathEdit to it. Otherwise the tooltip and the 40-character width would quietly disappear.

There are edge cases to carry over exactly. An emptied name box is not a rename: the list item shows blank, but the record keeps its name. A name problem is reported only when focus leaves for a reason other than window activation or a popup. Changing the folder clears the statistics only if setFolder succeeds and the record has not been walked. A kRobotsTxtNotUpdated result still counts as a save, with the error added to the warnings. ProjectFields must be created after the project list exists. It must also exist before any call to selectedRow, including the loadProjects path and showOptionsSummary.

The summary label's text may now carry more markup than the bare anchor. So the options test should compare the plain text through QTextDocumentFragment instead of the exact HTML string. The summary still needs the objectName "optionsSummary", because tests look it up by that name.

The tests should pin down several things. The summary's plain text stays as it is. Its link and visible edges stand out across several dark themes, judged by contrast over the grabbed pixels. A usual path shows whole in the path box. The window restores its geometry. The status tip still lists every file written and pages left out. The Options dialog keeps the fixed 7-point font on its children after ensurePolished.